Pressing the brush-panel page shortcut (F5) does nothing today. The key reaches the window but no page changes. It should flip the brush panel between its two pages, with the page buttons in the panel header following along, so users can switch without using the mouse.

Right now MainWinShortcutTarget::toggleBrushPanelPage is empty. It only has a note saying the brush panel had no page to toggle yet. The panel now has pages and a header radio group, so this is the point where the shortcut gets connected. The target holds only a plain window_ pointer, so I cast it with qobject_cast to ZovMainWin and get penPanel() from it. If the cast fails or no panel exists, I do nothing, because a shortcut should never crash the app. For the actual switch I call the panel's switchPageTo with -1, which I understand to mean "the other page". Keeping that logic in the panel avoids reaching into its stacked widget from here, and it lets the panel keep its header buttons in step.

A test should press F5 on the window twice. After each press it should check that pages()->currentIndex() and pageGroup()->checkedIndex() both move from 0 to 1 and then back to 0.